The Levenberg–Marquardt phase judges its result against the sum of squares at the current constants as they stand. The fit itself, though, starts from those constants after they are taken into the allowed box. When the two points differ, the result is measured against a sum the phase never started from, so a good fit can be rejected or a poor one accepted. The bar should be the sum at the point the phase actually starts from.

Right now `LevenbergMarquardtPhase` evaluates the residuals once at raw `engine.CurrentValue` to get `reference`. Only after that does it build `x` through `Inside(run, engine.CurrentValue, x)` and run the fit from `x`, where `Residuals(run, x, fvec.data())` gives `run.best_sum`. If `Inside` moves the constants into the box, which I expect it does for values out of range, `reference` and the starting sum describe two different points. The phase can then fail to beat a reference it could never reach from inside the box, or beat one too easily. It also evaluates the same formula twice whenever the point is already inside and the phase gets past its no-constant and too-few-points checks.

I'll compute `x` first. When the fit actually runs, `reference` becomes `run.best_sum`, the sum at the starting point, so the sum the phase starts from is the bar it has to beat. The separate evaluation at raw `CurrentValue` is still needed when there is no fit: no constants (`n == 0`) or fewer points than constants. I'll merge those two cases into one branch. It keeps the direct evaluation for `reference`, sets `LmEnd::kTooFewPoints` only when `n > 0`, and marks the run stopped. If `Residuals` fails at `x`, `reference` now stays `kUncomputableSum`, which fits, because nothing from that start can be judged. A test should start with constants outside the box and check that the result is compared against the sum at the boxed point. It should also check that the too-few-points and no-constant cases still stop with the same codes and a reference taken at the raw values.